Two comments in the listener's header no longer match what the listener does. One says a refused peer clears the last accept error. The other says a slow name look-up must not hold the listener thread, yet stopping the listener waits for a look-up in flight. The comments should describe the real behaviour so callers can rely on them.

The comment on TakeAcceptError says the stored errno is cleared by an accepted peer, "refused peers included", and by the call itself. The refused-peer path probably no longer clears it, or never did, so that claim is wrong. The point matters because a caller uses this value to tell an accept failure, such as running out of descriptors, from an ordinary end of connection. I still need to check in the .cc that ReportRefusedPeer and the accept path leave the error alone for refused peers before I remove the clause. Apart from that, the wording stays: a peer accepted and the call itself clear it, and the value is 0 when the last Accept did not fail in accept itself.

The comment on ResolveIPv4Within says the resolver "must not hold the listener thread". That reads as though nothing ever blocks on a look-up. In fact the listener's stop waits for a look-up that is still running, and the time-out exists so that this wait stays bounded. I will reword it to say so.

This is documentation only, with no change to signatures. A test should probably confirm both documented points: that TakeAcceptError keeps the errno after a refused peer and returns 0 on the next call, and that a stop during a slow look-up returns once timeout_ms has passed.